Test and benchmark code posts revenue by filling in a RevenueEntry field by field and calling postRevenueEntry, and each place repeats the same dozen lines: captions, company, period, year, day. The copies drift slightly from one another and bury the few values each test actually cares about. I want one concise, shared way for tests and benches to post a revenue entry, so that each caller states only what matters to it.

Right now TestArchive::post builds a RevenueEntry by hand. It sets activity, both amounts, the placeholder captions "com documento fiscal" and "sem documento fiscal", empresa "PADARIA BOM PÃO", periodo "MARÇO", the year, and a day of 10 March, and then calls postRevenueEntry on *dm_. The benches, the bulk poster, the monthly report tests and the look tests all repeat nearly the same block with small variations: some set a cnpj, some a numeroNF, some use other captions or Clock::today() for the day. I am using the shared fluent builder, fixtures::Revenue(activity, periodo, ano), in every one of those places. Activity, period and year are always required, so they go in the constructor. Each optional field gets its own chained call: with, without, company (with an optional cnpj), day, invoice and captions. The chain ends in post(dm), or in entry() when a bench needs the struct without posting it.

Here I keep the explicit day, because the archive test depends on the date it posts under. I still need to check that the builder's default captions match the placeholders this test used before. If they do not, the posting changes. The Posting.h include is no longer needed here, and the Fixtures.h include replaces it. The existing archive assertions should keep passing unchanged. That confirms the refactor does not change the data that gets posted.